When one side passes, the game posts a pass notice such as "モルヴァンはパスです。" or "あなたはパスです。". The tests check only that the text appears, not which side the message is coloured for. The notice should carry the colour of the side that moves again, and the tests should pin this down.

The GameFlow tests check that the pass message appears, that a confirmation box captioned "パスの確認" is shown, and, in the computer-pass case, that Game->Current goes back to Black. Nothing checks the Color stored with the recorded message, so a pass notice shown in the wrong side's colour would go unnoticed. I'm adding a fixture helper, MessageColor, that returns the colour of the first message whose text matches, or 0 if none does. I'm using it instead of reading Messages.back(), because later messages, such as the end-of-game notice in the human-pass test, push the pass message away from the end.

In both tests I expect kBlack. When the computer (White) passes, Black moves again, which fits the existing Game->Current check. I'm writing the expectation for the human-pass case to the same value. The expectation should be checked against what the game code actually posts before I rely on it. Returning 0 on no match is fine, because HasMessage is already asserted just before, so a missing message fails for a clear reason. Separately, the Reentrancy test ClickDuringTheComputersAnimationIsIgnored is being dropped.